The C++ sources and tests are not laid out consistently. Some files bind the pointer and reference marks to the name (`QString &path`) and leave no space inside braces. Others use a different style. Long initializers in the EDE import test table run past the line length the rest of the code keeps to.

I want one formatting style applied everywhere, with no change in behaviour. That way diffs stay small and reviews look only at real changes.

In the EDE import test, the table of cases for SeparatorFromTheTitleLineQuotedCellsAndWindowsText has several lines that run too long. These are the "commas" entry, the "quoted cells keep their separators" entry and the "a quote inside a cell is text" entry. The "Windows-1252" entry is also awkward: its byte string is split into adjacent literals ("k;1;Temp Au\xDF" "en;0;1;\xB0" "C \x80") that all sit on one line. The neighbouring files have the same problem. They write `QString &`, `T *` and `{}` tight, and they align continuation lines under the opening parenthesis. I'll reformat the whole tree in one pass with the shared style: pointer and reference attached to the type, spaces inside braces, four-space continuation indents and a narrower column limit. Hand-editing single files would drift again.

The care point is that nothing may change meaning. The Windows-1252 string has to stay split into separate literals. If I merged them, "\xDF" "en" would become the hex escape \xDFe, which reads past the intended byte and gives a different value. Putting each piece on its own line keeps the concatenation intact. The same goes for escaped quotes in the quoted-cell cases: only whitespace between tokens may move. The expected values ("Temp, North", "say \"hi\", then ;", "a,b", the nullptr entry) stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is what shows the reformat is behaviour-neutral, and a build confirms the split literals still compile the same way.